When more clients hold keep-alive connections open than the server has worker threads, the extra clients never get an answer. They wait indefinitely, because each open connection keeps a worker busy. Every kept-alive client should be served, whatever the worker count, so a small pool cannot starve anyone.

Today an acceptor thread hands sockets to the workers. Between requests, a worker stays with its connection and blocks in HttpStream::waitForRequest until the next request's bytes arrive, the idle deadline passes, or the peer closes. So an idle keep-alive connection holds a worker the whole time it is open. With two workers and six clients, four clients wait until earlier ones time out or close. The benchmark works around this by raising settings.limits.workers to the connection count. That only hides the problem. I would rather fix the server so that the benchmark line can go.

The fix is to stop letting workers wait on idle sockets. I will replace the acceptor with a poller thread on epoll. It watches the listening sockets, the stop event and parked idle connections. A parked connection goes to a worker only when its next request is readable. The poller also sweeps every 100 ms for connections whose idle time has passed. There is one edge case: a pipelined request that is already buffered in the stream will never make the socket readable. So hasBufferedInput becomes public, and the worker can check it before parking the connection. On stop, parked connections have to be closed as well. The test uses two workers and six TLS clients, makes three rounds of posts, and requires every request to return 200.